A watched replay sleeps out every gap in the recorded clock readings, even a long stall that the world only ever moved on by a small fixed step. A paused or hung moment in the recording then turns into a long dead wait when it is replayed. Watching should keep the pace the world actually lived through, not the raw gaps in the log.

Today the watched replay in beginFrame sleeps until replayStart plus the reading's offset from the log's startMs. That is the raw wall-clock gap. The world, though, treats a gap longer than the lived limit as a stall and advances only by kStallDelta, a bare float of 0.05 seconds. If I want the replay to pace by what the world used, I need that stall step in milliseconds. I also need one rule that maps a gap to its world step. So the header gets kStallStepMs of 50, derives kStallDelta from it so the two cannot drift apart, and declares worldStepMs(gap). That function returns the gap, or kStallStepMs when the gap exceeds longestLivedGapMs. That makes it follow the frame-cap limit as well as kMaxStepMs, not a hard-coded 100.

The replay side accumulates worldStepMs over successive readings into a pace total and sleeps to that. Both the last reading and the total reset in setClockSource, starting from clockStartMs. A benchmark replay still does not sleep. Edge cases: a gap exactly at the limit counts as lived, and only a strictly longer one is a stall. Under a cap the limit differs. Probably the stall handling in the step code should also use the shared constant. A test should pin that worldStepMs returns the gap up to longestLivedGapMs and 50 beyond it, and that a log with a long stall replays in step-limited time.